The fake packet source in the test support code has no way to make a capture fail. Its Dispatch ignores the error argument and never reports an error. Tests need to simulate a capture whose helper has died, so that the worker's error path can be exercised and checked.

FakePacketSource::Dispatch currently takes the error string unnamed and unused. Under mutex_ it swaps pending_ into a local batch and reads finished_, so the only outcomes are delivering packets or finishing. I am adding a Fail(std::string) setter that stores a message in a new failure_ member, guarded by mutex_. Dispatch checks failure_ inside the same lock, before it takes the batch. If a failure is set, it swaps the message into the caller's error, clears failure_ and returns Next::kError.

Swapping and then clearing makes the failure one-shot: the next Dispatch fails, and later calls behave normally unless Fail is called again. The header comment says the same. Because the check runs before the batch swap, packets already pending stay in pending_ and are not delivered on the failing call. An empty string cannot signal a failure. A test should call Fail and then check that Dispatch reports kError with that text, and that the worker reacts to it.